The message channel accepts and acts on every local connection it receives, including requests that end the program. Requests from any process not running as the same user as the program should be refused outright, so only that user's own programs can control it.

Right now `AcceptConnections` takes each pending socket from `Server`, wires `disconnected` to `deleteLater` and `readyRead` to `ReadRequests`, then reads at once. Nothing checks who is on the other end. The channel name from `MessageChannelName` includes `getuid()`, and the socket file should already be private to the user. Still, I would rather not rely on file permissions alone, or on `QLocalServer` socket options, because those depend on how the path was created. Asking the kernel for the peer's uid through `SO_PEERCRED` on the socket descriptor and comparing it with `getuid()` checks the actual connecting process.

The check has to fail closed. A negative descriptor, a `getsockopt` error, or a returned size other than `sizeof(ucred)` all count as a rejection. A rejected socket is aborted and passed to `deleteLater` before any signal is connected, so `ReadRequests` never sees it, and the loop moves on to the next pending connection. The file probably needs `sys/socket.h` and `unistd.h`. `SO_PEERCRED` is Linux-specific, so any other targets still need a look. A test should show that a same-user client's message is still handled and that a rejected socket is closed without its data being read.